When a render is given an automation lane to play (--automation-in) or asked to record one (--automation-out), the host goes ahead even when the unit's settings make that impossible. It does this when "Automation" is not Read or Write, or when "V1 Classic Meter Mode" is On and the unit rides with a gain of its own. The user gets output that quietly ignores the lane, or gets no lane at all. The render should refuse up front with a clear message that names the setting and what it is set to, and it should write no output.

Right now the render applies presets and each --set. It then calls WarnOfMissingSignals, which reads settings through a local lambda: find the parameter, get its value and turn it into text with ValueText. Nothing checks that an automation lane the user gave or asked for can actually be honoured. With --automation-in and "Automation" at Idle or Write, the unit never plays the lane. With --automation-out and the mode not Write, no lane gets written. With "V1 Classic Meter Mode" On, the classic engine neither follows "Current Gain" nor writes it, so the lane has nothing to do with the gain the output got.

These are not warnings. The user asked for something specific, and the result would be wrong without any sign of it. So I want a hard failure through Fail, placed after the --set loop so it judges the settings as they end up. A preset or a --set may have moved them, which is why checking the command-line options alone won't do. It also has to come before outputs.BeginAudio, so no output file and no lane file appear.

I'll lift the lambda into a free function, SettingText, which returns empty when the unit has no such setting or the read fails. WarnOfMissingSignals keeps its lambda as a thin wrapper, and a new LaneRefusal returns the reason, empty when all is well. I thought about putting the check inside WarnOfMissingSignals, but that function only warns and goes on. A separate function that returns a string fits the existing `error`/Fail pattern.

Edge cases. When neither option is given, there is nothing to refuse. When both are given, reading takes priority: the option named and the mode wanted are --automation-in and Read. If the unit lacks "Automation" entirely, SettingText is empty and the message says "set to" followed by nothing. That is awkward, but it is still a refusal, since a lane can't work without the mode. The mode check comes before the classic check, so a user who has set both wrongly sees the more basic problem first. I match the classic setting's text against "On", which relies on ValueText producing exactly that. That is probably right, given how --set accepts it, but it deserves a check against the unit.

Tests go in the command refusal table. There are cases for --automation-in with Automation=Idle and with Automation=Write, for --automation-out with Read and with Idle, and for the classic mode being On with each option. Each case asserts exit status 1 and text from the message. It also asserts that neither the output file nor the would-be recorded lane file exists afterwards. The lane file given to --automation-in needs some content so that reading it is not the reason for failure.

Separately, I have to make sure a default render with --automation-out still passes the check. The default mode may not be Write, so the recording test probably needs to set Write explicitly, or already does; I need to look. Also, a very short programme that ends before the unit's first write records nothing. The render loop should fall back to the value "Current Gain" holds at the start, so the recorded lane still plays back.